The hero's refusal to enter a closed door's cell relies on a marker the door writes onto the room map and has to keep in sync as it opens, closes, or is added and removed. The hero should instead follow the door's real open or closed state. Crates and falling objects must still pass the cell like an open doorway.

Today `Door` keeps a `CLOSED_DOORWAY_TYPE` tile type on its own cell. It sets or clears it through `blockCell` in `entityAdded`, `entityRemoved`, `open` and `close`. `PlayerModule::filterDoorway` and `filterWalk` only check that tile type. So the state lives twice, once in `opened` and once in the map. `blockCell` returns early when there is no parent, grid or map, or the cell is outside the map, and the `cellBlocked_` flag exists only so each door removes just its own mark. That makes it easy for the mark to drift from the door's real state. I'd rather drop the mark completely and have `filterDoorway` look at the tile's objects: any `levelBridges::Door` there (found via `getFast`) that isn't `opened` blocks the cell. A missing tile stays passable.

`filterWalk` should reuse `filterDoorway` so a closed door's cell still never holds the hero. Fence doors are still caught by the "door" type. With the type gone, the `Door` members and the header comments on both classes need updating. Tests should pin down three things: a crate pushed from the room side ends up in the doorway while the hero stops one cell short, the hero's hook passes opened doors, and the hook finds no hold in a closed one.